The tests set up shared state such as the CAN interface kind, Sontheim net number, channel table, message language and log-file setting by assigning straight through the same accessors that production code uses to read that state. So the accessors cannot become read-only without breaking the suite, and any code anywhere can quietly change global configuration. I want test setup to keep working, with every write clearly marked as a deliberate test-only write, while ordinary reads stay as they are. Test behaviour must not change.

Today the fixture in this file writes `Messages().LngId = 2` and `CAN_Layer().Interface_Kind = 1` in `SetUp`. It writes `Interface_Kind` again inside the fault loop after each `CAN_Layer_Reset()`, and the script test sets `Settings().LogFile = "NO"` before `Script_Startup()`. Other test files follow the same pattern. The Sontheim tests assign `Sontheim_Net_Number`, and one silent test driver's `open` lambda fills in `Channel_Open[slot]` and `Channel_Table[slot].bit_timing`. All of these depend on the accessors returning mutable references. That is the thing I want to remove from the production side, so that writes outside the owning module are probably rejected by the compiler.

I don't want a `const_cast` scattered across every test, and I don't want to keep a mutable accessor in the production headers "for tests". Either choice leaves the intent invisible. Instead I'll put a small test-support header next to `test_env.h` and the other helpers. It exposes writable handles to the CAN layer, the messages state and the settings, and each test file that assigns state includes it. Only the assignments switch to the writable handle. Reads such as `EXPECT_EQ(CAN_Layer().Channel_Open[0], 0)`, `::Scripts().ScriptActive` and `::Run().ResultCode` stay on the plain accessors, so it stays obvious which lines mutate.

The driver-stub lambdas matter because they act as a driver writing channel state. They need the writable handle too, or they stop compiling. Beyond that, I still need to look for any other tests that write `Settings()` or other state. Since nothing about behaviour changes, the existing assertions are the check: the fault texts, result code 71 and the idle script state must come out exactly as before. Compilation itself enforces that no test still writes through a read accessor.